The mode-8 builtins (load_wld, start_mode8, the sector, wall and point accessors) are becoming real, but the kit gives no way to make the world files they load. A game author has no tool to write a .wld, and `info` cannot say what one holds. I want a `wld` command that turns a plain text description of points, sectors, wall loops, per-wall paint and flags into a world file the runtime accepts. I also want `info` to print the contents of such a file. Without this, mode 8 cannot be used or tested with our own data.

Right now the kit's commands cover palettes, FPGs, maps, fonts, PCX, packfiles, messages and sounds. Nothing reads or writes worlds. `cmd_info` knows packfiles and resource files but has no branch for a file that starts with "wld". The builtin table still lists load_wld and the rest of the mode-8 group as not handled. Now that the runtime side is going in, the missing piece is a way to author a world and check it.

I'm choosing a small line-oriented text format over asking authors to hand-assemble binary records. The new command table entry describes its input as a text description documented in docs/mode8.md, so the format probably needs a write-up there. A description lists points, then sectors, then loops. Each loop names a sector, some wall attributes and the point indices that go around it. The key difficulty is that authors describe each room's outline separately, so an edge two rooms share appears twice, once in each direction. The builder has to fold those into one two-sided wall with a front and a back sector rather than emit two one-sided walls. It also has to put each loop into the winding the game expects: clockwise as the game sees it, so a square from point 0 eastward begins with the wall from 0 to 1. Attributes on a shared wall can't come from a single loop line. A separate `paint` line addressed by the wall's two points sets its textures, type and light after the walls are built.

Parsing should reject anything it can't make sense of and report a non-empty error. The cases are:
- a loop before any sector exists;
- a loop that cites points not yet defined;
- a point with one coordinate;
- a non-numeric field;
- an unknown keyword, including `wall`, which isn't part of the format;
- a `paint` naming two points that have no wall between them.

Trailing `#` comments and a multi-word title have to survive tokenising.

Beyond the builder itself, the command table gets a `wld` entry and `info`'s help text mentions worlds. `cmd_info` gains a magic-number branch that decodes and prints a world. That calls for a decoder and a printer alongside the encoder, all behind a shared header that the resource code, the front end and the tests include.

The tests should build a two-room world from text and check the following:
- seven walls result, with exactly one two-sided wall (front 0, back 1) carrying the painted type, middle texture and light;
- the first wall runs from point 0 to point 1;
- the encoded size equals 24 + 6·16 + 2·36 + 7·44 + 12 + 68 bytes;
- decoding the bytes gives back the title, sky, wall endpoints, back sectors, textures, sector type and light, and the flag's number and position.

A second test feeds each bad description in turn and expects failure with a message.